On the magnitude page, the find-next button skips matches. When the search text begins some captions and lies inside others, a match inside a caption that sits between two caption-starting matches is never reached. Find next should visit every matching item in tree order and wrap round to the top.

Today sbFindMagNextClick calls Find(SelectedItem()), which reuses the typed-search rule of FindTreeItem. That rule takes the first item after the start whose caption begins with the text. Only when there is none does it take one that merely contains it. That rule suits typing, but as "next" it jumps over contained matches. With "вязк" and the captions "Вязкость динамическая", "Условная вязкость", "Вязкость кинематическая", going on from the first jumps straight to the third, so "Условная вязкость" is never reached. I leave the typed search and FindTreeItem alone and add a separate pure helper, FindNextTreeItem. It takes the first item after start whose upper-cased (cp1251) caption contains the text anywhere, taking indices modulo the size so it wraps.

A page method, FindNext, calls it with the selection and the edit's text, and selects the result only when it is found. Otherwise the selection stays. Edge cases: an empty text gives -1. A start of -1 or one out of range searches from the top. A lone match returns start itself. I also drop TabStop = false on sbFindMagNext, so the button can be reached with Tab. The header comment mentions Ctrl+L as well; I still need to check that the shortcut reaches the same handler. A test should pin down the cycle: from 1, the results are 3, 4, 1, 3. It should also cover the lone match, no selection, no match, and empty text.